The editor's status labels (for example "Билет № b2 уже создан" in red, "Создать вопрос № 4" in green) get their colour from a hand-written stylesheet string, and the test checks that exact string. That ties the test to stylesheet formatting instead of the colour the user sees. The colour should come from the label's palette, and the test should check the actual colour.

Right now the test helper `statusColour` returns `label->styleSheet()` and compares it with literals like "color: rgb(255, 0, 0);". So the test only passes while the editor writes that exact stylesheet text. Changing spacing, switching to a named colour, or setting the colour some other way breaks it, even though the label looks the same. I'd rather the editor set the text colour through the palette's `QPalette::WindowText` role. The test can then read `palette().color(QPalette::WindowText)` and compare `QColor` values, which checks the colour itself.

The editor code that currently calls `setStyleSheet` on Label9 and Label10 has to change to set the palette instead. I still need to check every place that sets these status colours, including any reset to a neutral colour. If a stylesheet is left on the label, it would override the palette when drawn, and the test would not notice. The assertions stay the same in meaning: red (255, 0, 0) for an existing ticket and green (0, 128, 0) for a question that can be created.